There is a fuzz target for RIM search, but the seed generator gives it no starting files, so that fuzzer begins from nothing. It should get valid seeds, including one image with enough patches to carry real colour structure, so that search paths are reached at all.

Right now makeRimSeeds encodes each entry in kRimSeeds and copies the resulting .rim file into the corpus folders for fuzz_rim_decode, fuzz_rim_preview, fuzz_rim_sections and fuzz_image_file. It also writes the .bases file for fuzz_bases_file. fuzz_rim_search is not in that list, so its corpus folder gets nothing. The existing seeds are small too: "rgb-8x8" is 24×16 with 8×8 patches, which gives only a handful of patches. That is probably too few for search to find any meaningful colour structure.

The simplest fix is to add "fuzz_rim_search" to the target list. Every seed then reaches it in the same way, and I avoid a special-case loop. I also add a 40×36 RGB seed with 4×4 patches, dimension 6, no zlib and no iterations. That is 10×9 patches, enough for the search to have something to match against. Because the loop is shared, every other target also gets this new seed, which is harmless. A check should confirm that the fuzz_rim_search directory receives all seed files and that the new seed encodes successfully.